When I switch from a calibrated input to an uncalibrated one and press the DIN start, the program correctly offers the calibration instead of a run. If I cancel that, though, the start leaves the run's nominal offsets applied, so the uncalibrated input no longer shows as uncalibrated ("CAL") and its offset is not 0. Separately, a run that begins anyway on the uncalibrated input stores a headroom (full-scale value) in its file that does not match the nominal value it actually measured with. Both should reflect the input's real state.

StartMessung wraps the whole start in a StartGuard. The guard sets tryToStart_ on entry. On every exit it runs a repaint lambda and then clears the flag. That lambda gives the input assignment back when no run started, releases the held event-data reset, and invalidates the info panels and top bar. Nothing in it undoes the calculator offsets that the start attempt put in place for a run. When the DIN start ends early, for example because it offers the calibration and the user cancels, the noise input is left with the run's nominal offsets. The peak row then stops reading "CAL".

The fix is to re-take the offsets of the measuring input whenever a start ends, and to do it after tryToStart_ is cleared. Whatever recomputes the offsets probably looks at whether a start is in progress, so running it inside the repaint lambda, while the flag is still set, would see the start as still going. So I give StartGuard a third callback that its destructor runs after clearing the flag, and pass TakeOffsetsOfTheInput as that callback. Putting the call inline at each early return would miss paths, which is exactly what the guard exists to avoid. The callback also runs when the run really did start. I need to check that TakeOffsetsOfTheInput leaves a running measurement's offsets as they are in that case.

The second problem sits in MarkRunWithoutCalibration. It clears the run copy's calibration kind, time, value and text, but leaves RechMax alone. A run begun on the noise therefore can carry headroom that reflects the sine's calibration. The right headroom is what a full-scale sample reads as under the offsets actually applied: the input's own usable calibration value, or the nominal invalid value where it has none. SetCalculatorOffsets already works this out inline. I'm pulling that into a CalValueInForce member so both places share the same rule, including the case where the stored calibration belongs to another input. MarkRunWithoutCalibration then calls SetRechMax with that value.

Edge cases: the default store being null, and a stored calibration value that is not usable. CalValueInForce returns the nominal value for both, which matches what SetCalculatorOffsets applied before. The reference-microphone branch in SetCalculatorOffsets, which zeroes rmsCalOffset and returns early, stays ahead of the shared call and is unaffected.

Tests should cover two things. First, after switching to the noise and cancelling the offered calibration, the peak row reads "CAL" and appliedCalOffset[2] returns to 0.0. Second, a run begun automatically on the noise saves a file whose GetRechMax equals the nominal full scale (120.0 in the test setup) rather than anything derived from the sine's calibration, alongside the existing checks that the reports say there is no valid data.